The least-widening computation can report a widening that leaves some side badly unmet. One case: sides x <= t and -6e5 x <= -0.01 + t, where Clp returns x = 1.6e-8 with t = 0. Its scaled model and primal tolerance count the second side as met when it is not. The returned widening and point should really satisfy every side, up to rounding.

Right now leastWidening builds the LP, runs the dual simplex once through watch.run, and trusts the result. The optimal value is column n, the widening t, and the point is copied out. Clp solves a scaled model and judges feasibility against its primal tolerance. When one row has a coefficient like -6e5, a miss that is small after scaling becomes large on the row's own scale. With t = 0 and x = 1.6e-8, the second side misses by about 0.0004, yet Clp counts it met. The widening that settleAtTolerance later applies to t is sized from t, so it cannot cover a miss that much larger.

I won't re-solve from scratch or tighten tolerances everywhere. After a status-0 solve, I measure the worst miss on each row's own scale with worstMissOnOwnScale. If that miss is more than 2·(t + kRounding), I turn scaling off, set the primal tolerance to kRounding, and run dual again from the current basis, which should be cheap.

Edge cases to handle:
- A non-optimal first solve skips the check and still returns HUGE_VAL.
- If the re-solve fails, it also returns HUGE_VAL.
- A negative optimum is clamped to 0 for t.

A test should pin this exact two-sided example. The returned point should meet both sides within t plus rounding.